Our widget sources no longer build when several .cpp files are compiled together as one translation unit. Same-named file-local key constants and helpers clash across files. The build should succeed that way, and the dictionary keys read and written must stay exactly the same.

iOSTextView keeps its dictionary keys (kText, kFontName, kFontSize) as constants in an anonymous namespace, and dictionary() inserts the font name and font size under them. Anonymous namespaces only keep names local to a translation unit. When sources are merged into one unit, which is probably what a unity-style build does, generic names like kFontName collide with same-named constants elsewhere. The same goes for kPlaceholder, kTag, kType, kItems, kCellClass, kImageMode and the readColor helper in sibling widgets.

I could wrap each file in its own named namespace or drop these files from combined builds. A class prefix is smaller, though, and the codebase already uses that style, as in kIOSImageViewImageName and kFlatButtonBaseBGColor. So I rename the two font keys to iOSTextView-prefixed names. kText stays as is unless it turns out to clash too, and that still needs a check. The string values "FontName" and "FontSize" must not change, so saved documents still load. Every other use in the file, probably the reading side, has to follow the rename. A test should round-trip a dictionary and confirm the key names are unchanged.